Three tests in the PreviewWorker test file (WaitsEachFramesDelay, OneShotEndsShowingTheFirstFrame and SteppingHoldsTheTargetFrame) wrap their worker construction differently from how the project formatter lays out such calls at the current column limit. Running the formatter over the file therefore produces a spurious reformat, which adds noise to reviews and can trip a format check. Please bring these three statements in line with the formatter's output so the file is stable under formatting. Test behaviour must not change: the same frames, playback modes and loop counts, with the same assertions.

Each of these tests builds a PreviewWorker straight from a call to run.setup, which takes a brace list of frame(...) calls, a Playback value and a trailing integer. In WaitsEachFramesDelay the brace list is broken after every second frame and aligned under the opening parenthesis of run.setup, which itself sits on the same line as the worker declaration. The other two tests break right after run.setup's opening parenthesis and put the whole brace list on one indented line. The formatter, at what is probably a wider column limit than these layouts were written for, wants something different in all three cases.

What the formatter prefers is to break after PreviewWorker worker( and start run.setup on its own indented line. The brace list then opens on that line, and the Playback argument and the integer sit on a continuation line aligned under the brace. In OneShotEndsShowingTheFirstFrame and SteppingHoldsTheTargetFrame the three frames fit on the same line as run.setup({. In WaitsEachFramesDelay the five frames need two lines, with three on the first and two on the second. I am not going to hand-pick a layout. I will run the project's formatter on this file and accept what it produces, so the result matches what the check expects. Those line counts are a consequence of the formatter, not choices of mine.

Every argument stays the same, and I need to confirm that carefully. WaitsEachFramesDelay keeps its five red frames with delays -1, 0, 4, 5 and 7, plus Playback::Looped and 4. OneShotEndsShowingTheFirstFrame keeps red, green and blue, each 2x2 with delay 10, plus Playback::Once and -1. SteppingHoldsTheTargetFrame keeps the blue frame's extra argument 2 and the green frame's delay of 25, plus Playback::Stepping and -1. None of the assertions or the eventually conditions change. Other tests in the file may also shift if the formatter touches them, so I should look at the whole formatter output rather than only these three tests.

No new test is needed because behaviour is unchanged. What I should confirm is that the suite still passes and shows the same frame sequences as before: {0, 1, 2, 3, 4} for the looped test and {0, 1, 2, -1, 0} for the one-shot test. I should also confirm that running the formatter a second time leaves the file untouched.